The test harness's fake reference service builds its acknowledgement text by hand, so the fuzz targets and the machine helper each spell out the "orderno;state" reply and the "ok" suffix for EditTD. If the real service's reply format changes, these copies can drift apart. The harness should produce acknowledgements from the same shared definition as the service. Its line splitting should also follow the platform's move away from the file-system object to the system-text object. Finally, request names should be derived correctly from URLs that do not use http.

Today the helper that answers a request looks up field 5 of the order in systemorder.log and builds the reply itself. It joins the order number, a semicolon and field 5, then adds "ok" plus a newline for EditTD, or just a newline otherwise. The order-log fuzz target's faithfulAnswer repeats the same formatting. That gives two private copies of a protocol detail. I want both to call one shared acknowledgement builder from the reference service, taking the order number, the state and whether the request is an edit. I'm keeping "unknown order" and the spoil hook as they are. The acknowledgement counter still keys on the event plus field 5 and only counts a reply that equals the correct one.

splitLines now takes the platform's system-text object instead of the file system, judging by identifyExpert, keepLines and FrmManual. So the calls in journaled and the order lookup switch from hp.files to hp.text. The fuzz targets that split lines change the same way.

shortName skips a fixed length of "http://" before searching for the path slash. For an https URL that offset is off by one, and for other schemes it is simply wrong. I'll find "://" and search from just past it. A URL without "://" would make find return npos, and npos plus 3 wraps around, so this assumes every request URL carries a scheme. That is probably true for service URLs, but it is worth a look.

Tests should pin that shortName gives "SetTD 501" for both http and https URLs and still gives "Login" for LoginCheckAction. They should also check that an EditTD acknowledgement still ends with "ok" and a newline while other requests end with a plain newline.